When a text is edited, its word and character counts are updated incrementally. Nothing checks that this stays correct while an HTML comment is typed in the middle of a long text, one character at a time, then closed, broken and deleted. Since commented-out words must not be counted, a wrong incremental count here would show wrong totals in the outline. The model test should confirm that after each such edit the counts match a count of the whole text.

The model test already edits a text through model.setData and then compares the item's wordCount and charCount, and the folder's word count, with wordCount and charCount of the whole body. None of those edits is a comment mark growing character by character inside a long text. That is where an incremental recount could go wrong. A half-typed "<!-" does not hide anything, but completing it to "<!--" can hide everything up to a closing mark. Breaking the close, or opening a comment in a text that had none, changes the counts far from the edited spot.

I am adding a loop to the test. It builds body from words(25) plus a space, a middle piece, and a space plus words(25). The middle runs through "<", "<-", "<!-", "<!--", an unclosed "<!-- hidden words -", the closed comment, the broken "<!- hidden words -->", and finally the empty string. Each body is set in turn, and after every step the item's counts must equal a fresh count of that body. The counting-function tests, probably in their own file, cover the long-text block edges and the ways of completing a comment opener separately.